The RC5 half-bit rule (30% or 100 us, the wider, around 889 and 1,778 us) is written out more than once. The microsecond formats use one copy. Pronto converts periods to microseconds. The internal layout has its own integer check and message text, counted in mark words and space units. These copies can drift apart, and so can the "N to M or P to Q" ranges the error messages quote. I want one rule and one way of wording it, used by every format in its own units. Reading durations back into frames should also work one duration at a time, so a capture of any length needs only one frame's worth of memory.

Today the timing file keeps its own HalfBitMicroseconds, a Tolerance helper, AcceptedMicroseconds, HalfBitsOfMicroseconds, and an AcceptedRanges string builder that FailRun appends to its messages. DecodeDurations takes a whole span, walks it by index, and treats even positions as marks. A space that follows a frame's last bit is read as the lead-out, rounded to a Pronto word. The code decoder has a second copy of the rule. HalfBits works in integer units with a bare 30% and no 100 us floor, and AcceptedUnits renders its ranges with integer ceil and floor arithmetic. Pronto runs are scaled to microseconds by PeriodMicroseconds and checked that way, and ProntoRunExpectation has its own inline range lambda. There are three places to keep in step.

I will make the rule take a unit. AcceptedRun(halfBits, unitsPerHalfBit) computes the nominal as halfBits times unitsPerHalfBit. The 100 us floor is scaled by unitsPerHalfBit / HalfBitMicroseconds, so a format counting in periods or mark words gets the same physical tolerance. HalfBitsOfRun and AcceptedRunText(unitsPerHalfBit, offset) sit on top of it. AcceptedRunText's offset covers the internal layout's case, where a space word takes the place of one mark word. HalfBitMicroseconds moves into the header as the default unit. AcceptedMicroseconds and HalfBitsOfMicroseconds stay as inline wrappers there, so current callers need no change. Pronto then uses HalfBitsOfRun on the raw word with PeriodsPerHalfBit(carrierWord), instead of converting each word to microseconds. I prefer this to rewriting the internal layout's units into microseconds: the messages must keep speaking in the format's own units, and a single unit parameter gives both the check and the text from one place.

For long captures I will turn the loop body of DecodeDurations into a class. TDurationDecoder holds the frame reader, a running count whose parity says mark or space, and the lead-out flag. Add handles one run. Finish closes a frame left waiting on its lead-out with delay 0 and reports the end of line under endName. DecodeDurations becomes a thin wrapper that still passes back.Place + 1, or 1 when the list is empty, as the end. Because the class holds the frame reader by value, the header now needs rc5_frame_reader.h. The .cpp no longer includes it directly, and the header needs <string> for the text function.

Edge cases come next. Thirty percent of 889 is about 267 us, which already exceeds 100, so for RC5 the floor never widens anything. Microsecond messages should still read "623 to 1155 or 1245 to 2311 us", because FailRun now appends " us" to AcceptedRunText(). The internal layout moves from exact integer arithmetic to doubles with ceil and floor. A boundary that lands exactly on a whole unit could round differently through floating error, so the integer results need checking against the old ones. The offset is subtracted after rounding, as before.

Elsewhere, the internal reader's calls to HalfBits and AcceptedUnits have to move to HalfBitsOfRun and AcceptedRunText with the mark-word unit and offset, and ProntoRunExpectation takes the shared text. The decode error class is also moving into its own header, and the stale CarrierFrequencyHz constant goes. Any remaining users of either probably still need a look.

Tests should pin the exact range text for microseconds, for Pronto at our own carrier word and at a foreign one, and for internal units with the offset. They should check runs just inside and just outside each bound, and show that the internal layout accepts the same runs as before. For the streaming path, feeding durations one at a time must match DecodeDurations on the same input. That includes a capture ending on a mark, a saturated lead-out, and an empty list.